Statements that leave state behind on a pooled connection (user variables, named locks, temporary tables, dynamic SQL) are not told apart from plain ones. The session tracker does not report that state, so the next request inherits it. Such statements should have their connection reset afterwards. Separately, the "--" comment rule should match MariaDB exactly, with no guessing on non-ASCII bytes.

Today SqlStatement only records the first keyword. changesSession() and commitsImplicitly() cover SET, USE, COMMIT and similar, but nothing sees an "@" variable, GET_LOCK, a TEMPORARY table or PREPARE/EXECUTE, none of which the tracker reports. I will add a touchesSession() flag, set while scanning code outside quotes and comments. It trips on any "@", any name containing LOCK, and the words TEMPORARY, EXECUTE, PREPARE and IMMEDIATE. I match whole names, not letter runs, so get_lock counts, and text inside quotes never does. The flag will err toward resetting, and that is fine. The tests expect it true for everything but plain statements like select or insert, so CALL, compound statements and the session keywords probably need setting elsewhere in the constructor. That still needs checking.

The scanner accepts "--" as a comment opener before isSpace() or anything below 32. That admits a non-breaking space, which MariaDB does not, and it misses DEL. The new rule is a character ≤0x20 or 0x7F. A "--" followed by a non-ASCII character will be refused with a 400, since its meaning depends on the connection's charset. Tests should pin DEL, tab and control characters as comment openers, a DEL comment hiding a second statement, the NBSP refusal, and the touches column, including "get_lock" inside a string staying false.